When a new file cannot be created, written, flushed or closed, the error message names the program's temporary file instead of the file the user asked for. Moving an existing file aside has the same problem. That temporary name means nothing to the user and is gone once the failure is cleaned up. Failures should name the target file the user knows.

In the library, write_temporary returns whatever status new_temporary_file, the writer, flush or close produce. Those statuses carry the temporary path. move_aside does the same with its placeholder's creation and close. I rewrite the status path to the target in each of these places. I do it there rather than at each caller because every caller would otherwise need to repeat it. I leave rename failures alone: a rename of a file onto a temporary name is already reported by its source name, and the test fixture handles that case separately.

The fault-walk test's expect_said builds the expected message from the reported trace entry. It currently expects the temporary path for these failures, and its comment says a temporary file is included. I update the comment. For an open, write, flush or close on a temporary path, the expected path becomes target_of that path. The test then pins down that no injected fault at those operations ever surfaces a temporary name. I should still check that target_of also maps placeholders made by move_aside back to the original path.